The single-instance tests only work on Linux. They force every started wizard onto the offscreen platform. They treat a socket file under the test's runtime directory as proof that the first wizard is listening, and they expect that file to remain after a kill. On Windows the guard is tied to the session rather than that directory, there is no such file, and raising another process's window needs real windows. We want the same three tests to run and pass on Windows as well as Linux, so the one-wizard-per-session behaviour is checked on every platform we ship.

Today `startProgram` sets `XDG_RUNTIME_DIR` and hard-codes `QT_QPA_PLATFORM=offscreen`, then starts the wizard with no arguments. Two of the tests wait for the first instance by polling until `runtimeDir() + "/ZelRecoveryWizard"` exists. The kill test also asserts that this file is still there afterwards. The in-process test records a `listening` flag from the `acceptRaiseRequests` callback and then blocks on `second.waitForFinished`. All of that encodes the Linux implementation: a local socket file under the runtime directory, and no windows needed.

On Windows this falls apart in three places. The guard is keyed by the session, so the file the tests poll for never appears. Raising a minimised window of another process needs the OS's own windows, not offscreen ones. The worst problem is in `secondStartRaisesMinimisedWizardAndEnds`: restoring a window in another process waits until that process handles the request. Here that process is the test itself, and it sits inside a blocking `waitForFinished`, so the second start can hang until the timeout.

For the platform, I'd rather not add per-OS branches in the test. I'll pass `-platform` with `QGuiApplication::platformName()`, so each child runs on whatever platform the test runner itself uses. That is offscreen where the runner is offscreen, and windows where the guard needs them. For readiness, I'll move the question "is the first wizard reachable?" into a small probe header with `wizardReachable(runtimeDir, title)`. It can check the socket where there is one and look for the wizard's window by title where there isn't. The tests then stop naming the socket path. The title comes from a throwaway `ZelRecoveryWizard` built with the same version string, so it cannot drift from what the program shows. In the in-process test I'll replace the `listening` flag with the same reachability check. That checks what the second process will actually rely on, not just that our callback returned true.

For the wait, I'll swap the blocking `waitForFinished` for `QTRY_COMPARE_WITH_TIMEOUT` on `second.state()` against `NotRunning`, keeping `START_TIMEOUT_MS`. QTRY spins the event loop, so the minimised wizard can process the restore while we wait. The exit status and exit code checks after it stay the same.

For the kill test, the leftover differs by platform. On Linux a stale socket file remains, and on Windows probably nothing does. A second helper, `guardLeftover`, will return the path of whatever should be left behind, or an empty string. The file's existence is asserted only when the path is non-empty. The real point of that test is unchanged: the next start is a first instance again. The header comment also needs a note on the edge case that a session-keyed guard would see any other wizard running on the machine. The tests assume the test machine runs none.

Beyond this file, the probe header has to be written, and sibling tests that spawn processes need the same care. They should pass the platform the same way and normalise CR LF on captured streams. An `abort()` on Windows shows up as exit code 3 rather than a crash exit. What these tests must pin down is unchanged: a second start exits normally with code 0, raises a minimised first wizard, leaves exactly one program running, and a killed holder does not block the next start. That has to hold on both platforms without the tests knowing the guard's mechanism.